The first Wine call on a machine with a fresh prefix can take minutes while the prefix is built, and during that time the log and the window give no sign of what is happening, so it looks as if the installer has hung. Users should see a clear "preparing Wine" message in both places before that call starts. Also, naming the Wine server by a bare program name in its environment variable should work by searching PATH, as it already does for Wine itself. The wait on the server should be shorter, and the 32-bit error text should read as a complete sentence.

Today `findWine` resolves Wine in two ways. A name containing a slash is accepted only if `isExecutableFile` says it is a regular executable file. Any other name is searched through `onPath`, which walks the colon-separated PATH and falls back to "/usr/bin:/bin" when PATH is unset. `findServer` is stricter. It accepts the server variable only when `isExecutableFile` accepts that exact string. A bare name like the server's own program name is therefore checked relative to the current folder, and it almost never matches. The lookup then quietly falls back to the folders beside the Wine program. That is inconsistent with how Wine itself is named, and it surprises anyone who sets the variable to a bare name.

The process-running file now gains `findProgram`, which applies the same rule in one place: a slash means the path is used as given, otherwise PATH is searched. I will delete the local `isExecutableFile` and `onPath` and call `findProgram` instead, which also removes the need for `unistd.h` here. `findServer` takes the PATH value as well, so a bare server name is looked up the same way Wine is. For the fallback beside the program, I pass the folder joined with `kServerName` as a string. That string contains a slash, so `findProgram` takes the direct-path branch and the behaviour matches the old executable check. Duplicating the PATH walk again, or widening `isExecutableFile`, would keep two copies of one rule. A server variable that names something not found still falls through to the beside-Wine search, as before.

The missing feedback comes from `Wine::run`. It picks `kBootTimeout` when `prefixIsNew()` is true and then blocks in `runLogged` without telling anyone. I will evaluate `prefixIsNew()` once into a local, so the timeout and the notice agree. When it is true, I write `kPreparingWine` to the log and call the boot notice before the child starts. The notice is a `std::function` that may be empty, so it must be checked before calling. I keep the hook generic in the header rather than letting this class know about the window. The window code still needs a look to register a notice that updates its status line. The pump now calls `keepAnswering`, which probably lets that status line show while the call runs.

Two smaller changes go with this. `kServerTimeout` drops from 60 s to 30 s. It is probably the wait for the server in `finish`, but I should confirm every use before shortening it. The 32-bit message now opens with its own subject and a contrasting clause, so it no longer depends on being glued after the program's name. Whoever builds the final text around `kCannotRun32Bit` needs checking so the wording does not double up.

There are some edge cases. A program found through a slash path like "./wine" still has a usable parent folder. A null PATH falls back to the default folders inside `findProgram`. Empty PATH entries are skipped there as before. The boot notice fires only on calls where the prefix is still new, so after the first successful call it should stay silent.

Tests should cover several cases. A bare server name set in the variable resolves through a supplied PATH. A server name that cannot be found falls back to the copy beside the Wine program. A server set as a full path still works. On a new prefix, `run` logs the preparing line and calls the notice exactly once, before the program starts. On a booted prefix, it does neither. With no notice set, `run` still works.